When a recording is uploaded and the service, or a misbehaving proxy in front of it, answers with a success before it has taken in the whole file, the client treats that reply as the upload's result. It then takes the id in that reply as the recording's id, and ordering with it either fails or converts some other recording. An upload should only count as done when the whole file went out before the answer arrived. Otherwise it should fail and say so in the log.

Right now postMultipartForm hands the result of perform straight back. Inside perform, HttpAnswer is filled from the response code, the headers and the body, and nothing records how much of the request body libcurl actually sent. A server can answer once it has read the headers, and curl then stops the transfer cleanly with a 200. That answer looks complete, and the caller reads an id from it. To catch this I need the upload size from libcurl. I ask for CURLINFO_SIZE_UPLOAD_T next to the response code and store it in a new bytesSent field on HttpAnswer, which also means a header change. The check itself goes in postMultipartForm and not in perform. Only that function knows the body's total size, and other requests have no body to compare against. If bytesSent is below body.getTotalSize() while the answer is complete, I log the byte counts and mark it not complete, so callers take their existing failure path. Answers that are already incomplete stay as they are.

The test needs a loopback server that answers 200 with an id right after the headers and never reads the body. The file has to be large, about 11 MB, so it cannot fit in socket buffers and sneak through as fully "sent". The test should expect uploadRecording to return an empty id and no "File upload successful!" in the log.